The resource-file tests are too brittle. They pin exact byte sizes, full ordered key lists, last lines, and the same row counts in several places. The two regex pattern files are checked line by line. Any harmless edit to a data file, such as fixing one entry, fails several assertions for one change, and most of them restate what another check already covers. The tests should guard the file format and the few lookups the code relies on, and each fact should be asserted once, so a real regression stands out from churn in the data files.

Right now textFiles_data passes each resource file with a byte size, a line count, a BOM flag and an expected first line. textFiles compares data.size() to that size unless it is -1, which only the cfg_default.txt row uses. Then it checks the BOM, that the body is ASCII only, that there is no trailing line end, and that the "\r\n" count is lineCount - 1. It then counts '\n' and '\r' separately against the same number. On top of that, patternFile checks regexp.txt byte for byte: its size, 22 line ends, the numbered prefixes, and specific lines. The "agent pattern" row does the same for GoogleRegexpWithAgent.txt through a hard-coded escaped regex as its first line.

The byte size is the weakest check. A one-character fix to a country name changes it, yet format, line count and first line all stay the same. Line count and first line already catch a dropped or reordered header, and the CRLF and ASCII checks catch encoding damage. So I am dropping the size column completely rather than making more rows use -1. The pattern files are content, not table format, and pinning their exact text makes the tests a copy of the file. I am taking both out of this test. Whether those resources are still exercised somewhere else still needs a look.

I am merging the two separate '\n' and '\r' comparisons into one: the sum of both counts must equal 2 * (lineCount - 1). This keeps the guarantee because the "\r\n" count is already pinned to lineCount - 1 just before it. Each pair adds one CR and one LF, so the sum only matches when there is no bare CR and no bare LF. Edge case: for a one-line file both sides are zero, which is correct. The empty-file case is still stopped by the earlier isEmpty check.

Several other assertions repeat what textFiles already covers. hl.size() being 131 and market.size() being 47 duplicate the line counts in the data rows, assuming table keys are unique. keys.size() being 158 follows from keys == wanted. The last-line checks for GoogleAreaHl.txt and BingAreaHl.txt, and the count of five "xx-" joke codes, pin content that no code path depends on. The lookups that matter stay: Bahamas and Bosnian sharing a code, the CanadaEnglish/CanadaFrench split, and no plain Canada row. In defaultOptions, the full ordered list of 32 keys repeats the line count and first line from textFiles. The specific values the application reads, CompanyName and DelayXEveryXKeywords, stay asserted.

The row helper now takes one fewer argument. Its definition, probably shared with the other test files that will now pull in a common rows header, has to accept the shorter argument list. Every call site in this file moves together so that no row keeps a stale size argument.

After this, the tests should still pin these things for each resource: BOM presence, ASCII-only body, no trailing line break, exactly lineCount - 1 CRLF pairs with no stray CR or LF, the expected first line, and no empty lines. The semantic lookups in the area and flag tables and the default option values should also stay pinned. An edit that keeps all of those intact should no longer fail anything.